The record grid now keeps log records in their raw binary form and only turns them into text when a cell is asked for. The tests do not yet cover the paths where this could go wrong. A raw grid should show exactly the same cells as a grid holding plain texts, both after it is edited and after it is read again. A read that fails because the file is shorter than asked must not lose the bytes it already got. A re-read in another format that is cut short should leave the unread rows with their old texts. These behaviours need to be pinned down now, before later work changes them.

Today the grid has two storage modes. In raw mode, `isRaw()` is true, record bytes sit in `m_raw`, edits go into `m_overlay`, and `rawCell` formats a cell on demand, for example the alarm time from the record bytes, or a decimal. In text mode the cells live in `m_spans`. `forEachSpan` and `spanCount` switch between the two, and `updateTextRoom` charges the raw bytes against the memory limit. This is exactly the kind of split where one mode quietly drifts from the other. The existing tests mostly check cell values right after loading, not what happens after edits or after a failed read.

The check I trust most is a comparison between the two modes. I load a file into a raw grid, copy every cell as text into a second grid, and confirm that the copy's `rawKind()` is `None`. Then I apply the same edits to both grids and compare all rows. Writing out expected values for each case would repeat the formatting logic and could repeat its mistakes. Comparing against the text grid avoids that and holds for any record layout. I run it for both data files and alarm files. The alarm texts use non-ASCII characters of growing length, so UTF-8 handling gets exercised too.

The edits have to reach the overlay's edge cases. I set a cell and clear cells to empty, because an empty overlay entry must hide the raw value and not fall back to it. I shrink rows to 3, grow to 9 and write into a new row, and do the same for columns. I write into the title row and put "ID" into the header column of a data row. Finally, for data only, I set and clear cells and then load the file again into the same grid. That re-read must give the same result whether the grid was raw or text to start with.

For the reader, I write a 3 MiB file, read 100 bytes, then ask `readExact` for 4 MiB. That must fail. After it, the remaining bytes must still come out in a 32-byte piece and then the rest, and together with the head they must equal the file exactly. One further byte must fail. A large request like this probably goes past any internal buffer, which is the case where consumed bytes could be dropped.

The format-change test writes 100000 records and loads the file three ways: in the old format, in the new format, and again in the old format into the grid under test. I then re-read that grid in the new format. When row 3 is written, a callback shrinks the file to `32 * (kept + 1) + 5` bytes with kept at 70000, which probably leaves a partial record at the end. `loadData` must return false and the row count must stay at records + 1. The header row and the rows up to kept must match the new-format load. Rows beyond kept must keep their old texts, cut or padded with empty strings to the new column count. I cover widening, narrowing and a change between two wide formats.

On the model side the only work is tidying. The `forEachSpan` template goes onto one line in the header and the source, and the long expressions in `updateTextRoom` and the alarm branch of `rawCell` are rewrapped. The behaviour does not change.